When a library the program already installed gets an update, the run should fetch only the update's own files from the service. Today it can also ask again for the installed library's volumes and manual, which it never reads. This matters because the service signs its download links and they expire. An update can then fail on a stale 403 for files it doesn't need, whether or not the library's archives were kept after installing.

The run's download step probably treats every file row of the product as something to fetch unless its status says it is done. That covers the old library's volumes and its PDF manual, which sit alongside the new update rows. If the archives were deleted after installing, or their links now answer 403, the update stalls on files the extraction never opens. The fix belongs in the run's source: a helper that decides which volumes are still read, meaning the sets whose first volume isn't UNPACKED, and skipping the rest. The run source has to change with it, and so do the crash-restart tests, which should now check what was fetched. I'd rather key on which sets still need unpacking than on the file type "update". The same rule should also let a resumed run skip already-unpacked sets.

To pin this down, I need a multi-volume update, so the sets logic is exercised across more than one file. In the library-run test fixture I'll have the real rar build a two-volume Glass Harp update once per suite. The sample data is pseudo-random and stored with -m0, so it keeps its size and splits at 64k. That gives exactly part1 and part2, and I'll assert there is no part3. The test then installs library 101 with archives kept, and again with them deleted. It makes every library file fail with 403 and adds the update rows. It checks through the service's request log that only the update volumes are fetched.